The client API's engine workers and resolver-cache flush can only be swapped through process-global test hooks, and the watcher-count query is marked as test-only. I want the workers supplied at initialisation, with a null argument meaning the built-in ones, and the watcher count offered as an ordinary query. Tests, and any other embedder, should then configure the API the same way real callers do.

Right now the tests install doubles through SetEngineWorkersForTest, which takes a bag of std::function callbacks, and through SetResolverCacheFlushForTest, where an empty function restores the real "ipconfig /flushdns". The watcher count is read through ApiWatcherCountForTest. That means a side channel of globals that lives apart from ApiInit and has to be reset by hand. I am replacing it with a CEngineWorkers class that has virtual methods for connect, monitor, disconnect, route removal, hang-up, flow counters and the resolver-cache flush. ApiInit takes an optional std::shared_ptr<CEngineWorkers>, and null means the built-in workers. I prefer one overridable object over keeping the per-function setters because the flush then becomes just another override, and because the workers are tied to the Init/Exit lifetime. An Init that finds the API already initialised changes nothing, so the workers from the first Init stay.

WorkerRecorder becomes a CEngineWorkers subclass. To keep the real flush test working, it gets a realFlush flag that calls the base FlushResolverCache after counting. BuiltInConnectNeedsAStoredToken has to run ApiExit and then ApiInit with no workers. Tests should confirm that a second Init keeps the first Init's workers, and that ApiWatcherCount returns 0 after disconnect and after a failed start.